The benchmark helper that loads a puzzle reads the whole file with no size limit. Given a device, a pipe or a file that never ends, it keeps reading and can hang or run out of memory, while the program itself refuses such input. The bench should read puzzles within the same bound and refuse the same files, with the same reason, so its results match what the program does.

Right now readBenchPuzzle opens the path with a plain QFile and passes file.readAll() to TStreamReader. If the open fails, the error is "cannot read " plus the path. Nothing checks that the path is a regular file, and nothing caps how much gets read. A character device or an endless stream therefore makes the bench read without stopping. The program already reads through platform::RegularFile with platform::MaxWholeFileBytes. I'm switching to that rather than adding a size check or file-type test beside QFile. That way the bench refuses exactly what the program refuses, and the reason comes from the same errorString().

readWhole() returns an optional, so an open failure and a refused read both end in the same place. In either case I report file.errorString() and return null, and the old hand-built message goes away. The parse then reads from *bytes. The notice sink and the exception handling stay as they are. The QFile include is no longer needed, and optional has to be included. A test should check that an oversized or non-regular path comes back null with the RegularFile reason, and that a normal puzzle still loads.